Recorded input sessions cannot be replayed reliably, and a timed playback cannot run faster than real time. The frame pacer and vsync still hold each replayed frame to the display's refresh rate. Playback should run unpaced. The pacer's own timekeeping should always use real time, even when the game's clock is being replayed.

Right now PlatPacer::wait returns early only when the clock is virtual. In every other case it sleeps toward the next refresh period unless it has no deadline yet or has fallen more than a period behind, and it measures time with plat_time_100ns. That function now goes through the tape seam, so during playback it returns recorded time rather than the clock the pacer needs to sleep against. Likewise, plat_video_set_vsync passes the caller's flag straight to the device. A replayed session therefore still waits on vsync. A run meant to go as fast as possible ends up throttled to the refresh rate.

The fix has three parts. The pacer should return immediately when tape_seam_unpaced() is true. It should read plat_time_untaped_100ns, so that outside unpaced playback its deadlines track the live clock and not taped values. vsync should be forced off while unpaced, with video->vsync storing the effective value.

plat_sleep_ms gets the same early return in the clock file. Tests should check three things: an unpaced playback never blocks in wait, vsync reports off during it, and normal pacing is unchanged when no tape is active.